Three engine behaviours are not pinned down, and each can go wrong without notice. A receiver whose vendor and product IDs are both 0xFFFF must be found by an exact match, and an ID that is all ones must never act as "any device". While a key is held, a report that carries another second number is a new key. It must use the normal repeat delay, not the held one. In one-shot reception, a report that the scan-code check refuses must not end the one-shot. The engine keeps waiting until the wanted scan code arrives.

OpenDevice matches the configured VID and PID against each device on the bus. The existing test OneIdZeroStillSearchesForThePair shows that a zero ID has its own meaning in that search. The risk is a 16-bit ID that gets sign-extended on its way into a wider integer. Then 0xFFFF reads as -1, and it could match the wrong device or count as a wildcard. I want to plug in two receivers that share vendor 0xFFFF, with products 0x0001 and 0xFFFF, configure 0xFFFF/0xFFFF, and require the second device. That only passes if the IDs are zero-extended all the way through.

For repeats, HeldKeyRepeatsUseTheHeldDelay already covers the same key sent again with the held flag. The case it leaves open is a report with the held flag (0x81) but a different second number: 5, then 6, both under first number 33. That is another key, so the engine should keep FCurDelay at FRepeatDelay (400) and not switch to FHeldDelay (100). Sending the second report exactly 400 ms later also checks that the gate lets it through at the boundary. Both code pairs must be delivered, each followed by the get state.

The scan-code check in one-shot mode is the subtle case. CheckByteRefusesOtherScanCodesAndKeepsTheLastCode already shows that a refused report leaves FCode2, FLastTime and FCurDelay alone. What it does not show is that a refusal also leaves FOneShot set. If the one-shot flag is cleared before the check runs, one stray scan code ends a capture that never got its code. The test should run one-shot reception with FCheckByte 0x0B and send a report with scan code 5. It expects only the get state and FOneShot still true. It then sends scan code 0x0B and expects Code(33, 11), rsOk, and FOneShot cleared. If any of these fail against the current code, the engine needs a fix as well, and I still need to check the code paths in DMHID.